The "Add Incoming Destination Port" dialog accepts only one port number. Users want to filter a whole span of destination ports in a single entry, such as a range, instead of adding each port separately. The dialog should accept and validate port ranges as well as single ports.

Right now AddTargetPortDialog builds its input with MakePortField and runs the text through analyzer::IsValidPort from the port table header, with prompts_ passed in. That means a range can't be typed, or gets refused. Source IPs are moving from a plain address to a key that can also be a block (the address field grows to 18 characters for "255.255.255.255/32", validated by IsValidSourceIpKey). So ports should follow the same pattern: accept a key that is either a single port or a range. I'm switching to MakePortRangeField and analyzer::IsValidPortKey from filter_keys, keeping prompts_ so rejections still show a message. This is better than widening IsValidPort itself, because the port table probably still needs to accept only single ports.

MakePortRangeField probably needs a longer max length than the single-port field, and I should check that port_field provides it. A test should show that a single port is still accepted, that a well-formed range is accepted, and that malformed, reversed, or out-of-bounds ranges are rejected with the prompt.